A loaded library's function table is held by a raw pointer that is never freed, and that "never free" rule sits only in a comment on the struct. Any code that loads a table without keeping it for the whole program leaks it. Ownership should be explicit, while synthesizers and fonts destroyed at exit can still call into the library.

Today LoadLibraryTable builds the table in a unique_ptr and then releases it into LoadedLibrary's raw `functions` pointer. Nothing ever deletes it. That is deliberate: FluidLibrary keeps the result in a function-local static, and other statics such as a synthesizer or font may be destroyed after it at exit and still need the table. But every other result leaks too, and the value type hides that. I want LoadedLibrary to own its table through a unique_ptr. Then a plain result frees itself, and the failure path returning {nullptr, failure} still works.

Because a function-local static would now free the table at exit, I need a helper, LoadLibraryOnce. It heap-allocates the LoadedLibrary once and binds a static reference to it, so it lives forever. Since each lambda has its own type, the static is effectively one per call site, and later arguments are ignored. FluidLibrary switches to it. LoadedLibrary becomes move-only, so readers such as FluidMidiSynth take `functions.get()`. Other copies of it probably need a look. A test should pin down that repeated calls return the same object and that a failed load keeps its message.